The case dialog's recorder list shows each recorder's and recording's identifier as a raw hex string. That is hard to read and to compare by eye. It should show the readable name inside the identifier, such as "Gate", and keep the hex available on hover.

Today the readable form of an identifier is built only inside TakeOpened. There it walks the kRecordIdentifierSize bytes from GetRecordingId(), keeps the printable ones and falls back to the hex when none are printable. The case dialog has only identifierHex for a CaseRecorder and its files, with no open index, so it cannot reuse that loop. Rather than store the text alongside, I'll derive it from the hex spelling. A helper decodes pairs of hex digits, accepts either case, and keeps the printable bytes. TakeOpened then calls the same helper so both places agree. FillRecorders shows the helper's result and puts the full hex in the column's tooltip. A file's hash tooltip also gets its data and index digests.

Edge cases: any non-hex digit within a pair returns the input unchanged. An odd trailing digit is ignored by the k + 1 bound. An empty string stays empty. The test should pin down zero-padded text, a printable space, an all-unprintable identifier falling back to hex, non-hex input, and the empty string.